The CPU feature detection reports every instruction set the processor has and ignores the build's cap on instruction sets, which the other kernels already obey. A build capped at SSE2 or AVX can still select AVX2/FMA or AVX code here. The detected features should respect the same cap.

detect_cpu_features builds a word from cpuid. It sets feature_fma from the FMA bit, and sets feature_avx2 when leaf 7's ebx carries bit_AVX2, then returns the word. Nothing checks ORVEX_MAX_ISA_LEVEL, so a build limited to a lower level still reports the wider features, and code that branches on this word can run instructions the build is meant to avoid. The cap's levels are 0 for SSE2, 1 for AVX, 2 for AVX2 with FMA, and 3 for AVX-512F.

I mask the word at the end of the function rather than at each cpuid check, so the detection logic stays as it is. Below level 2 I clear feature_fma and feature_avx2 together, because level 2 groups them. Below level 1 I also clear feature_avx. When the macro is undefined, nothing changes. The other kernels now dispatch by level through kernels_at, and whatever consumes this word probably still needs a look to confirm it agrees. A test built at level 1 should pin down that avx2 and fma are absent while avx stays whatever the processor reports.